The editor model's tests don't cover enough. Nothing checks that a file with CR LF line ends, tabs, a high-byte character and an embedded NUL loads and comes back out byte for byte. The randomised edit test only compares text against a string reference. It never recolours a selection, never redoes, and never checks that undo restores colours. Writing the same text and colours over themselves should not create an undo step, and a test should pin that down. The randomised test should cover colourings, undos and redos, and check both text and colours after every step.

The randomised test today keeps a plain string reference and a history vector of strings. Seven actions in ten replace a random selection with a piece of text. Two undo. The rest compare LineCount against the number of '\n' in the reference. It skips the step when both the removed length and the piece are empty, because that would record nothing. It never calls SetSelColour, never calls Redo, and never looks at Colours(). So a bug where undo restores the text but not the colours would pass. So would a broken redo stack.

I want the history to hold snapshots of both text and colours, with a future stack beside it so Redo can be checked. Some actions now recolour the selection with one of three colours. The rest still replace text, and right after each replacement I check that the model's text matches a string replacement of the text taken just before. I push a snapshot only when text or colours actually differ from the last one. Any new edit clears the future stack. Undo moves the top snapshot onto the future stack, and redo moves it back. After every step, text and colours must both match the top of the history, and Check() must hold.

Pushing only on a real change means the model must agree that a no-op is no undo step. Replace will compare the removed text and colours with the new ones, and on an exact match it will only place the caret, scroll and notify, with no ApplyRaw and no RecordReplace. That is broader than the old skip for an empty selection with an empty piece. It also covers retyping the same characters over themselves, which today leaves an undo step that changes nothing. SetSelColour has its own recording path. I still need to check that recolouring to the same colour records nothing, or the history will drift.

With observers reading the model during a change, ApplyRaw should clamp anchor_ and caret_ to Length() before it notifies. Otherwise a shrinking edit briefly leaves the selection past the end. I drop the LineCount assertion, since Check() already covers line-start consistency and the new checks are stricter about content.

A separate small test loads a file with CR LF ends, a blank line, a tab, a 0xE9 byte and a NUL, and expects Text() to return exactly the bytes given. The string literal stops at its embedded NUL, so I insert a NUL into the string after building it, after the first 'a'. That way the byte really is in the input. This pins down that LoadFromBytes neither normalises line ends nor drops odd bytes.